The simulator can only serve its servos on a pseudo-terminal it creates itself. That means it can't be tested against a real host adapter cross-wired to a second adapter, or against a USB gadget's tty. Users want to point the simulator at an existing serial device with a `--device PATH` option. They also want a clear reason printed when starting fails.

Today CPtyPort::Open always calls posix_openpt, sets up the slave side and records the slave path. Close closes the master before the slave so the host sees the hang-up. On failure the caller only gets false back and has nothing to tell the user. I want the port to carry a device path and baud, set through a UseDevice call before Start. When a path is set, Open hands the work to a separate device-opening helper. I keep that helper apart so the termios setup for real devices doesn't get mixed into the pty code. The helper returns the fd and fills in an error string. SlavePath becomes the device path, so whatever prints the path to open still works.

Close must not run the pty teardown on a device fd. It releases the fd through the matching close helper and resets it to -1. The error string is cleared at the start of Open. It is set to a generic pty message before the pty steps, and cleared again when they succeed, so Error() reflects only the last attempt. The simulator needs a ServeDevice setter and a StartError getter. Both take the life mutex, so that mutex becomes mutable. Tests should check that a device open failure gives a non-empty error. They should also check that Open, Close and Open again on a device path works.